When an instruction cell fails on an axis today, the plan cannot tell. DoCommand gives back only a position, or nothing, so a move the driver refused, a homing that never started, or a reset that failed all look the same as a cell that succeeded or one that moves nothing. On the USB pulse-controller axis, Move also ignores whether the drive started, and a move of zero is refused by the driver. Each instruction cell should report whether it was carried out, separately from where the axis stands afterwards, so the plan stops instead of going on as if the axis had moved.

In CUHD18J, Move calls MoveEx, throws its result away and returns whatever WaitNotBusy says. A drive the driver refused therefore counts as a success, because the axis is not busy. MoveEx sends any amount on to DriveStart, including 0, which the driver rejects as a preset, so a zero-distance move shows up as a failure. DoCommand returns a QVariant. In synchronous mode, numbers and RH call MoveEx and return 0 no matter what happened. H returns "H" even when SetSpeed or StartTowardsHome failed, and R returns 0 whatever ResetPosition did. A failed ReadPosition returns an invalid QVariant, which the caller cannot tell apart from "nothing to do".

The interface now gets CellOutcome, which carries an ok flag and a separate position. I'll return it from this DoCommand as well. The shared RunInstructionCell and the other axes change to the same type, so the asynchronous path inherits their reporting. In synchronous mode, the number and RH cases do the same thing, a MoveEx to a target relative to the position just read. I'll merge them into one branch: MoveEx(-now) for RH, the computed offset for a number. The outcome is ok only if MoveEx succeeds, and the position is still 0 as before. A ReadPosition failure becomes {false, {}}. H reports SetSpeed && StartTowardsHome, R reports ResetPosition, and the catch path falls through to {false, {}}. An empty cell stays the default outcome: ok with no position.

MoveEx with n == 0 has to return true straight away, without calling DriveStart. Otherwise an RH at the origin, or a number cell equal to the current position, would now fail the cell when it should do nothing. Move returns false if MoveEx fails. For n == 0 it skips WaitNotBusy, since no drive was started. Waiting anyway would probably be harmless, but it is pointless. I could have let Move ignore the start result as it did before, but then cells built on Move could still hide a refused drive.

The existing tests only change to read `.position`. Tests should also cover the following. A synchronous number cell whose target equals the current position comes back ok. An RH at position 0 comes back ok. A refused drive, if the test driver can simulate one, makes Move return false and the cell ok false. The hold and speed cells keep giving an invalid position with an empty ErrMsg.